Admitting an event allocates on every admission, because the index of its resolved parents is a std::map even though an event almost always has only one or two parents. When a session transcript admits many events in a batch, these allocations add up. Parent lookup during admission should not allocate in the common case, and its behaviour should stay the same.

Today ParentIndex is a plain std::map from ContentId to the resolved EventNode. admit_event_node emplaces each resolved parent into it and then calls at() for each source to get the depth. single_derivation_source looks up the one source with find and reports AbsentReference when it is missing. Each of those map inserts allocates a node and copies the ContentId. The identifiers are the event's own body fields, and those outlive the index. So I can keep pointers to them in a small inline array of four entries, searched linearly, and send any parents beyond four to the map. I prefer this to a sorted vector or an unordered_map because either would still allocate, and a linear scan over a handful of entries is the cheap case.

The new class needs add, which keeps the first entry filed under an id just as emplace did, then find returning nullptr, and size. Callers that used iterators or at() switch to find. The at() call in the depth loop loses its throw, but every source was resolved beforehand. Tests should cover duplicate parent ids, more than four parents spilling into the map, and an absent source still giving AbsentReference.